The comparison of repeat surveys is being added to the Windows window, and it needs the same summary the Qt preview panel shows: the same heading, per-survey lines and common-range note, and the same suggested picture name. Today that wording lives only inside the Qt panel, so the two windows would drift apart.

Right now the Qt preview panel keeps its own kCompareHeading and kComparePicture constants. In ShowComparisonSummary it also builds the plain-text lines itself: the reference gets "name (reference), date", every later survey gets "name, date: difference", and CommonRangeNote is added when DepthsDiffer. The Win32 convert window is starting to show comparisons through m_onCompare and m_preview.ShowComparison, and it would have to copy all of this. So I'm moving the wording into CSurveyComparison. SummaryLines returns the lines, and kHeading and kPictureName sit on the class, so both windows read them from one place and the panel drops its private copies. The panel keeps its HTML table, colours and wrapping, because those are specific to Qt.

The lines have to match what the panel produced before. I build them from strName, strDate.str() and DifferenceText(i), and the note goes last only when the depths differ. The test should check a two-survey case with different depths: exactly three lines, the reference first, the exact difference text, and the note at the end.